Installing and uninstalling an application can touch files outside its installation folder. If a directory inside the folder is a link to somewhere else, copying follows it and writes there, and uninstalling follows it and deletes files there. A "Files.info" entry that climbs upward with ".." is also acted on as given. Both operations should stay inside the installation folder. Installing through such a link should fail with an error and write nothing. An out-of-folder list entry should stop the uninstall with an error before anything is removed. Add tests that hold both cases.

The existing uninstall test already claims, in a comment, that a link planted inside the installation never leads the removal outside. But it only creates an outside folder with a file in it and never puts a link in the installation, so nothing is really tested. I want to replace the real `data/d1` directory with a directory symlink to the outside folder. That folder will hold a file named `f0.bin`, probably matching a name the file list expects under `data/d1`. After the uninstall, the outside file must still read "outside". The snapshot must show `data/` kept, because it still holds something the engine did not remove, and `data/d1` still there as a link to the outside folder. The user's own files stay as well.

That snapshot needs a fix first. `Snapshot` builds each relative key with `fs::relative`, and that resolves symlinks. A link pointing outside would get a key like `../outside` instead of `data/d1`. `lexically_relative` works on the path text only, so it keeps the entry's own name. The iterator does not descend into directory symlinks by default, so the link appears as a single entry. The "link:" value then comes from however `Snapshot` already records symlinks, which I should confirm.

The engine is the real cause. The copy into the installation folder and the removal driven by `Files.info` both probably join the folder with a relative path and act on the result. They never check whether some component along the way is a link, or whether the joined path climbs out with "..". Resolving the final path and comparing prefixes after the fact is not enough for the copy, because the write goes through the link. I would check every existing component under the install root and refuse any symlink. I would also normalise each relative entry lexically and reject absolute paths or paths that start with "..".

For uninstall the order matters. If I check entries one by one while deleting, a bad entry near the end leaves the installation half removed. So I validate the whole list first. One bad entry means one error reported through the owner, with the new `ErrUnsafeFileListEntry` code, and nothing deleted. For install, a link where a directory should be is an error that cancels with `opcError` and leaves the state not installed. The existing cleanup on error, which deletes the working copy, must also not reach through that link, so that cleanup path needs a look too.

The new test covers both. First, a `lib` symlink to an empty outside folder sits in the install folder before install. The test expects exactly one error, `opcError`, a state other than `syncInstalled`, and an outside folder that is still empty. Then it removes the link and does a normal `InstallR1`. It edits `Files.info` to add an entry made of many ".." segments pointing at a victim file, then uninstalls. It expects exactly one error, the unsafe-entry code, the victim intact, and `readme.txt` still present. That last check pins down that validation happens before any removal.

One edge case needs care. The injected entry's depth assumes where the test temp directory sits, so it may not land exactly on the victim. The test still holds, because any out-of-folder entry must be refused regardless of where it points. Entries with harmless ".." segments that stay inside the folder should still normalise and be accepted, not rejected outright.